Loading a raw picture treats any path that can be opened as a success, even a directory or other non-regular file. The loader should report the file as not opened unless it is an ordinary file. This keeps it consistent with the other data loaders, which should follow the same rule.

Today ReadRawPicture builds a zero-filled buffer of `bytes`, opens the resolved data path with std::ifstream, and sets `*opened` from is_open(). On some platforms an ifstream opens a directory without complaint. The read then fails quietly, and the caller is told the picture was opened when it only holds zeros. The object list reader and the R3D record reader are moving to a shared platform::OpenRegularFile helper that returns a FILE*. I want the picture loader on the same helper, so every data file goes through one check. I could add a stat check next to the ifstream, but that would repeat logic the helper is meant to own.

`*opened` becomes whether the helper returned non-null. I fread up to `bytes` and fclose the handle. A short file still leaves the tail zero, as before, and the fread result stays unchecked as the stream read was. With the shared header included, <fstream> is no longer needed here. Tests should check three things. A directory path gives `opened` false. A short file yields a buffer of the requested size with zero padding. A full file returns its exact bytes.